Sharing a page to the note service sometimes fails outright. The service refuses the whole note when the title breaks its rules: control characters, line breaks, too much length, blanks at either end, or only blanks. It also refuses it when a tag name contains a comma or is too long. Today the page title and the typed tags are sent as they are, so such pages cannot be saved. The note should always be accepted: title and tags should be made to fit. The heading inside the note's content should still carry the page's full title.

Right now composeNote takes the item's title through nonEmpty and sets it on the note unchanged. It falls back to the localized "Untitled" only when the title is empty and the note has none yet. Tags from item.tags() go through tagNames and are set only if the note has no tag names already. A note that arrives with tags set keeps them untouched, and one that arrives with a title keeps it only when the item's title is empty. None of these values is checked against the service's rules, so a single bad character or an overlong title gets the whole createNote refused.

I plan to pull in the project's limited-text helpers (LimitedText.h) and pass the title and tag names through them. The title candidate is the item's title. If cleaning that leaves nothing, I use the note's existing title, cleaned the same way. If that is also empty, I use "Untitled". Tag names get cleaned both when the note already carries them and when they come from the item. The cleaned tag list from the item is still set only when it is non-empty, so a tag string of commas alone leaves the tags unset. The content heading should keep escaping the raw page title rather than the cut one, so a reader still sees the whole title. Whether to write the heading now depends on whether the cleaned title is non-empty. That way a title of only blanks produces no empty h1.

The awkward edge cases are cutting on a whole character rather than a byte, with multi-byte and CJK titles. Others are non-breaking and ideographic spaces at the ends, tabs and CR/LF inside the title, and commas that split one tag into several with duplicates dropped. A test should run each of these through a service fake that refuses as the real service does. It should check the stored title, the tag list, and the exact content, including a heading that keeps the full escaped title.